Several unit test files each carry their own private copy of the same small helpers. One picks a free loopback UDP port, and others validate a unit status code or format a MAC address. Keeping these copies in step is error-prone. The tests should share one definition of each helper so a fix or a new status value lands everywhere at once.

Right now this test file defines FreeUdpPort in an anonymous namespace. It opens a UDP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Another network test has the same function copied word for word. The soak test keeps its own ValidStatus switch and MacText formatter. These copies can drift, most likely when someone adds a status constant to one switch and forgets the other.

I'll move the helpers into one shared test header and include it near the top of each of these test files. Since the shared version sits behind that header, I'll drop the local FreeUdpPort and leave the anonymous namespace empty for now. The status check gets a new name, DefinedStatus, so the soak test's call site needs to change to match. The shared header probably needs its own socket and netinet includes rather than leaning on whatever each test file happens to include. The helper definitions also need internal linkage, or to be marked inline, so they don't collide when several test files are linked into one binary. The existing tests should still pass unchanged. That is the main check that the shared helpers behave the same as the copies they replace.